Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted, and one skips the unrecognized-argument check. I want a single shared entry point, with room for per-binary cleanup, so all benchmarks start and stop the same way.

In this benchmark file, main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. After that it resets gProgramma100 and gProgramma10 before returning 0, which is before the QApplication goes out of scope. The other benchmark binaries repeat this sequence almost word for word, and one of them has already lost the ReportUnrecognizedArguments check. So the duplication is already causing drift. I'll put the sequence in a shared helper, bench::runBenchmarks in BenchMain.h, and every main becomes a one-line call to it.

This file is the odd one because of its globals. I'll give the helper an optional callable that runs after Shutdown but while the QApplication is still alive. The two resets happen there, in their current order, so the widgets get torn down before Qt does. The QApplication include goes away here because nothing else in this file uses it. One behaviour change to note: the binary that skipped the argument check will now reject unknown flags. A quick check should confirm that each binary still runs offscreen, that an unknown argument gives exit code 1, and that this file exits cleanly with no teardown crash.